The report tests mostly check the production code against itself. Where a failure uses its number's own description, the expected text comes from FailureOfNumber. The error-box test builds its expected text with ErrorReportText. The catch-all row only checks that the system message appears somewhere in the text. So if a Japanese description or the report layout went wrong, these tests would still pass. The version test also hard-codes 1.0.2, so it breaks on every version bump.

I want the tests to spell out the exact texts a user sees, and to follow whatever version the build is configured with.

Today `failureNumbers_data` leaves the description column empty for most rows, and `failureNumbers` then compares against `FailureOfNumber(number).Description`. That only proves the mapping from system code to number. The description a user reads is never checked: a typo or a swapped message would agree with itself. The `%SYSTEM%` row uses `contains(qt_error_string(...))`, which accepts any wrapping around the system message. `reportErrorShowsErrorBox` is weak in the same way, because it compares the dialog text to `ErrorReportText` on the same `Err`. The tests should hold the expected strings themselves.

So each data row gets its literal Japanese description. `failureNumbers` then becomes a single `QCOMPARE` on the whole description, with `%SYSTEM%` replaced by `qt_error_string(systemError)`. That pins the exact form: "パスまたはファイルにアクセスできません。" followed by the system message in full-width parentheses. I prefer this to keeping the two branches, because one exact comparison covers both kinds of row.

While I'm here, I'll add two rows. One is the lock violation, 33 on Windows, which should read the same as the sharing violation. The other is a Windows code, 1222, that has no number of its own. It should fall to 75 with the system message, exactly like the `ELOOP`/87 row. Both have 0 as their POSIX code, so they probably skip through the existing `QSKIP` when `SystemCode` returns 0.

The report's last two lines, the request to describe the situation and the maintainer's name and address, are needed in two tests. I'll put them in one file-level constant built from `EntwBuild::kMaintainerName` and `kMaintainerEmail`. The maintainer stays whatever the build was configured with and isn't hard-coded. `reportText` then compares against the first lines plus that ending. It keeps its check that the text splits into five lines. `reportErrorShowsErrorBox` spells out the whole message. That means "エラー番号:61", then the place line "VoverorFile.えんとぅ" followed by `EntwBuild::kLongVersion`, then the description, then the shared ending. Using `kLongVersion` there, and not `LongVersionText(ProgramVersion())`, means the place line is checked against what the build recorded, not against the code that writes it. I'll shorten the description to "説明", since the description text is now covered elsewhere.

`programVersionComesFromTheBuild` asserts Major 1, Minor 0, Revision 2. That ties the test to one release. The project's version has the form Major.Minor.0.Revision. Formatting `ProgramVersion()` that way and comparing it to `ENTW_VERSION` checks the same thing without a fixed number. The existing comparisons of `kShortVersion` and `kLongVersion` with `ShortVersionText` and `LongVersionText` stay as they are.

The other test files move the same way. The CLI, join command and navigation tests drop `resources/programinfo.h` and build the name and version from "えんとぅ" and `EntwBuild::kLongVersion` via `entw_version.h`. The navigation failures gain a network-unreachable row (1231 → 68). The tests should pin down the full description for every mapped code, the exact wrapping of the system message for unmapped ones, the exact report ending, and agreement between the program's version and the build's version string.